When a program loads one of its plug-in modules by name, the lookup goes only through the dynamic loader's normal search and then the program's run path. A module sitting right beside the installed program is not found unless the library path happens to include that folder. Programs should find modules laid next to them directly, before any search, so that a plain install just works.

Right now moduleSymbol calls dlopen with the bare module name, which hands the lookup to the loader's search rules (LD_LIBRARY_PATH, the cache, system directories). Only if that fails does it fall back to openFromTheProgramsRunPath. Neither step looks in the folder holding the executable itself, and that is where the programs and their modules are laid out together. I don't want to fix this by adding the folder to a run path at build time, because that would tie the lookup to how each binary was linked. Instead I'll resolve /proc/self/exe with std::filesystem::read_symlink, take the parent path, join the module name, and dlopen that exact path with the same RTLD_NOW | RTLD_LOCAL flags. The error_code overload keeps a failed readlink quiet, and it just returns nullptr.

I'll check access with R_OK first, so a file that simply isn't there costs no dlopen call and leaves no error for dlerror. The existing code reads dlerror after the bare dlopen, and that reading has to stay tied to that call. This folder goes first. The bare dlopen and the run-path fallback then follow in their current order, which still covers tests, whose modules lie in a sibling programs folder. A test should place a module next to a binary, with no library path set, and confirm moduleSymbol resolves the symbol.